Setting a source seed does not make a run reproducible. Energies repeat for a given seed, but start positions and directions come from an unseeded source that changes every run and depends on thread and call order. Two runs with the same seed therefore produce different particle sets, and a run without a seed cannot be replayed at all. A seed should fix the whole particle set, byte for byte, including its final order. A run that gives no seed should still get one and record it, so that run can be repeated later.

Today `ParticleData::generate` builds a `ChaChaRng` from `source.seed`, or from entropy when there is none, and draws every energy from it with `sample_u`. Positions and directions come from `rand_f32` instead. That function hashes the next value of the process-wide atomic `COUNTER` with SipHash-1-3 under a thread-local key pair read from the entropy source by `prepare_rand_f32`. So the seed never touches placement. The existing test even asserts that positions differ between two runs with seed 42. The values also depend on how many calls came before in the process and on which thread made them.

The obvious fix is to draw placement from the same `ChaChaRng` as the energies. I don't want that. `sample_u` may take a varying number of words per proton, because of the energy-spread distributions and truncation at the cut-off. Any change there would shift every later position, and the stream would still tie placement to the order in which protons are generated. Instead I'll use ChaCha12 as a counter-based source. Proton `i` gets block `i` of a separate stream, `kPlacementStream = 1`, under a key expanded from the seed through `seed_from_u64` and read as eight little-endian words. Energies stay on stream 0. A proton's position and direction then depend only on the seed and its index, which also leaves room to generate protons in parallel later.

A block has sixteen words, and a proton needs at most four draws: psi and rho for the disk, then phi and cos theta for the cone. `PlacementDraws::next` turns the top 24 bits of a word into a float times 2^-24. That keeps results in [0, 1), whereas the old `float(h) * 2^-64` could round up to 1. If `next` is ever called more than sixteen times, it keeps returning the last word rather than reading past the array. That can't happen with the current geometries. Draw order still matters, since it decides which word feeds which quantity. `sample_disk` takes psi then rho, and `sample_cone` takes phi and then cos theta only when the half-angle is positive. `Placer` now holds a reference to the proton's draws, and `generate` builds a fresh `PlacementDraws(key, i)` for each particle.

For unseeded runs I add `draw_seed`, which reads eight entropy bytes, and `resolve_seed`, which fills `seed_used` from `seed` or from a fresh draw. It leaves `seed_used` alone if it is already set, so a recorded seed replays exactly. Because `generate` takes a const config, it prefers `seed_used`, then `seed`, and otherwise draws its own. Where `resolve_seed` gets called, and where `seed_used` is written out, still needs a look. An unreadable entropy source stays an error.

Byte-for-byte equality also depends on `sort_by_morton`. An unstable sort can order particles with equal Morton codes differently from run to run. So the sort has to break ties by the record bytes, and the header comment must say so. Its implementation still needs that change. The `<atomic>` and siphash includes go, along with `COUNTER`, `prepare_rand_f32` and `rand_f32`. Any other users of those need checking.

The test should generate twice with the same seed on a disk geometry with a non-zero half-angle and compare the raw `Particle` records with memcmp. It should also check that a different seed gives a different set. The existing uniformity tests for disk and cone should keep passing with the new draws.